When a package is checked before installing, the check stops at the first file the manifest lists that is absent (or is a folder). Someone who copied an incomplete package sees one name, fixes it, runs again, and gets the next one. The check should find every missing file in one pass so the refusal can name them all. Two smaller points: the fault for a manifest that is not a regular file should name the manifest the way the symbolic-link fault does. Opening a package file as a regular file, without following links and without waiting, should behave the same here as everywhere else.

Today CheckPackage walks the manifest entries and calls lstat on each one twice. The first call catches a symbolic link. The second returns kMissing as soon as an entry cannot be stat'ed or is a folder. After that come the not-a-regular-file check and the size comparison, each returning at once. So the first missing file ends the whole check, and the refusal can only ever name that one path.

I want one lstat per entry and a PackageCheck that collects the missing files instead of returning on the first. The first missing entry sets the fault, kMissing with "not in the package", so the fault and its file stay what callers already expect. Every missing path, the first included, goes into the check's missing list. Once something is missing, later entries that are present are skipped. A link, a pipe or a wrong size found there would only hide the list the user needs, and the size check cannot matter until the package is whole. After the loop, a collected fault is returned before the walk over what else the distribution holds. That walk makes no sense for an incomplete package anyway.

There are edge cases in ordering. An entry before the first missing one can still return kLink, kNotFile or kSize immediately, just as today. So the missing list appears only when the first problem in manifest order is a missing file. A folder in a file's place still counts as missing, as before. A link is never a folder under lstat, so it cannot slip into the list. A manifest with a single missing file gives a list of one, and the refusal text has to read naturally in that case. The box in the other file, which names the shared folder, the first few names and how many more, is built around this list. I need to make sure the single-fault path still shows for it.

Opening the manifest currently repeats the no-follow, non-blocking open plus fstat that several other places also write out by hand. I would route OpenRegularFile through the shared opener with links refused. notFile then comes from its "not regular" refusal, and the message comes from the saved error number. The caller below still tests errno == ELOOP to tell a linked manifest apart. So I have to check that the shared opener leaves errno as ELOOP when it refuses a link; the comment I write promises that. The shared opener is a better choice than patching each copy: the copies already differ, since one follows links and one does not.

While here, the kNotFile fault for the manifest passes manifestPath, but the kLink fault beside it passes kManifestName. PackageRefusal prefixes progDir to check.file, so the full path probably ends up doubled. I would pass kManifestName in both.

Tests should cover several cases:
- A package missing three files yields kMissing, the first path as the file, and all three in order in the missing list.
- A missing file followed by a wrong-sized one still reports only the missing file.
- A wrong-sized file before a missing one still reports kSize.
- A folder in a file's place is listed as missing.
- A manifest replaced by a pipe gives kNotFile naming the manifest, without hanging.
- A manifest replaced by a link still gives kLink.